Before a merge, the check that the output folder has enough free space is split in two. The merge code works out how many bytes remain to be written, allowing for what a resumed journal already holds. A separate helper then only returns a byte count, which the merge code passes on to the free-space check itself. I want a single call that answers whether there is room for the merge, with no change in behaviour.

At present `RunMerge` computes the whole file size from `WholeFileSize(read.info)` and subtracts the resumed output length, clamped so it never exceeds the whole. It passes that amount to `MergeNeeds`. When `deleteAfterMerge` is set and the output folder and the piece folder share a device, `MergeNeeds` caps the amount at `read.info.pieceSize`. The caller then calls `HasRoomFor` with the output folder, which it names twice. The arithmetic lives in the caller and the decision lives in the helper, so any other merge path would have to repeat both. The file also closes and reopens the `kavendrum` namespace for no reason.

I'll replace `MergeNeeds` with `HasRoomForMerge`. It takes a small aggregate holding the output folder, the piece folder, the head info by reference, the kept byte count and the removes-pieces flag. It does the clamping, the same-device test (an empty folder still means ".") and the cap, and then calls `HasRoomFor` itself. I'm not keeping the number-returning helper, because no caller needs the bare figure. Holding the info by reference is fine because the aggregate is built inline for the call. The header now needs `head_file.h`. I should search for any other users of `MergeNeeds`.

Tests should check four cases:
- A kept count larger than the whole file needs zero bytes.
- A resumed merge needs only the remainder.
- Deleting pieces on the same file system caps the need at the piece size.
- Pieces on a different device still need the full remainder.